Scripts run inside the simulated host's embedded `nuke` Python module cannot do several ordinary things that real Nuke scripts do. A knob cannot be shown or hidden. Its flags cannot be set, cleared or queried. A channel's animation keys, with their times and values, cannot be read. There is no way to list the selected nodes, with or without a class filter, and no way to ask a node how many inputs it has. Scripts that depend on these calls fail under the host. That leaves them untestable here, so the module should cover these calls with Nuke's names and behaviour.

The module already wraps knobs through `PyKnob`. Its methods call `live()` to reach the underlying `Knob`, and animation is handled only through `clearAnimated`, `setExpression` and similar calls. `Node` offers `name`, `Class` and `input(i)`, but gives no input count. At module level there is an `allNodes` filter over `session().nodes()` and nothing that looks at selection. So the work is small: most of it is thin bindings onto `Knob` and `Node` members I can already reach, namely `visible`, `isVisible`, `set_flag`, `clear_flag`, `flag`, `getNumKeys`, `getKeyTime`, `get_value_at` and `n->selected`.

For flags, Nuke's values go beyond 32 bits. The test uses 0x100000000, so the Python-facing argument has to be `unsigned long long` and not `int`. Otherwise pybind11 rejects the argument, or the high bits get cut off. Visibility should follow the knob's own state. A knob hidden by setting the hidden flag from C++ should report `visible()` as False, and `setVisible(True)` should bring it back.

For animation I want Nuke's form: `knob.animation(channel)` returns a curve object whose `keys()` yields items carrying `x` and `y`. The curve should hold the `PyKnob` and the channel, not a snapshot of keys. That way a curve obtained earlier still reflects keys added later, and going through `live()` on every call keeps the same liveness check the other knob methods use. Each key's `y` comes from `get_value_at` at that key's time, which matches the stored value at a key. When the channel is out of range (c < 0 or c >= channels()) or is not animated, `animation` returns None, which is what Nuke scripts test for. I am deliberately not raising there.

`selectedNodes` mirrors `allNodes`, with the same optional class-name filter, but also requires `n->selected`. `inputs()` returns the size of `n->inputs` as an int. I should check that this vector's size means the same as the op's `inputs()`, since the test compares the two.

The test should check several things. Visible starts out False after the hidden flag is set from C++, and `setVisible` round-trips both ways. Setting a combined flag mask leaves both bits set, including the 64-bit one. `clearFlag` clears only what it is given, and `getFlag` returns True for the high bit. Two keys on `translate.y`, at times 3 and 7.5, come back as `[(3.0, 2.5), (7.5, -1.0)]` from `animation(1)`. `animation(0)` on the unanimated x channel and `animation(5)` past the last channel both return None. `selectedNodes` is empty before any selection, finds the Tracker by class once it is selected, and returns an empty list for a class with no selected nodes. A Tracker's `inputs()` matches its op's count.